Per-shot statevector runs are slow. Every shot rebuilds the whole circuit from |0...0>, replaying the same deterministic leading gates and allocating a fresh state and register. A full-register measurement is also done one qubit at a time through the general path. Per-shot runs should be faster while giving exactly the same counts, the same final state and the same random draws as before.

Right now run_per_shot builds a new State and a new register for every run, then replays the whole instruction list. The leading instructions up to the first one that is not an ApplyGate draw nothing from the rng and read no classical bit, so every run produces the same state at that point. I want to simulate that prefix once and copy it into one reused buffer for each later run, with the register zeroed before each run. The state left after the loop serves as the returned last state, which removes the separate `last` move. For a statevector, MeasureAll also goes through a new measure_all_inplace. Its contract must match measuring qubits 0 to n-1 in turn, one draw each, with bit q of the result holding qubit q. The density path stays on the per-qubit loop.

The edge cases are shots == 0, where one run still happens and nothing is recorded; a circuit that is all gates, where the prefix is everything; and a circuit that opens with noise or a measurement, where the prefix is empty. A test should set this driver against fresh replays through dispatch_instruction with the same seed, for 0, 1 and many shots. It should compare the counts and check that the amplitudes are exactly equal, using a circuit with noise, a mid-circuit measure, a reset and measure_all.